When signing an upgrade executable fails, the error we report ends with only the signing tool's name followed by "Failed", which tells the person nothing. The tool prints its real complaint (for example, that the PKCS#12 file could not be parsed, possibly a wrong password) on an earlier line. The reported error should carry that meaningful complaint, so the person can see and fix what went wrong.

Today, when the signing tool exits with a non-zero status, SignUpgradeExecutable hands Fail a message built from kSigningTool and LastLine(output). LastLine strips trailing newlines and carriage returns and keeps only the final line. The tool's final line is just "Failed", so the real cause, such as "Failed to parse PKCS#12 file: ... (Wrong password?)", which comes earlier, is lost. Taking the last line is simply the wrong choice for this tool's output.

I will replace LastLine with a function that walks the output line by line. It trims trailing '\r' from each line and returns the first line that is neither empty nor exactly "Failed". If no such line exists, it falls back to "it failed", so the message never ends in an empty string after the colon. I am skipping "Failed" rather than hard-coding any particular error text, so the function works for any complaint the tool prints first. Tests should check these cases: output with a leading real complaint and a trailing "Failed", output containing only "Failed", empty output, and CRLF line endings.